Switching a registry startup entry back on (through Switch, Block/release, or the uninstaller's switch-on) does not give back the command as the user had it. It comes back rewritten, with the program path put in quotation marks. An entry that was switched off and then on again should hold exactly its original command, byte for byte, with nothing added.

Today, when an inactive registry value is activated, the marker is stripped and the command is stored again in a normalized form with the program quoted. So "C:\tool.exe /x" comes back as "\"C:\tool.exe\" /x", and a bare "C:\nag.exe" comes back quoted too. The tests even describe that as "an active value's stored form". The cause is the re-serialization of the stored command. Re-quoting also forces the code to find where the program ends in a path that contains a blank. I want the text behind the marker written back as it stands. Links remain the exception: they keep the program unquoted, and building one from a command whose program is missing needs quotation marks to find the end of the path. Unquoted commands that contain blanks should probably be refused with ProgramNotFound.

Other tests change along with this. The installer's and the uninstall cleanup's switch-on should expect the plain commands. The catalogue tests should expect the command kept exactly, untrimmed where that applies. The entry-change comparisons should ignore quotes instead of calling StoredRegistryText. In the main window tests, Switch and Block-then-release should both leave the value unquoted.